When the batch commands correct a list of frames for dark and flat, the saved files carry no record of the correction. Nothing says which dark was subtracted, which flat was divided, or what flat mean was used. Later it is impossible to tell a corrected frame from a raw one, or to trace it back to its calibration frames. If a frame that was already corrected is put through again, it is silently corrected twice. Corrected files should name their dark, their flat and the flat mean in their header. Re-correcting a frame should produce a visible warning.

Right now `dfc` and `dfs` each call `loadCalibration` twice, once for the dark into workspace 2 and once for the flat into workspace 3. They then hand the list to `processList`. For each frame, `processList` recomputes the flat mean when the dimensions change and calls `dfsub`. It then strips the extension, sets the float type and writes the renamed file. The name the user typed for each calibration frame is used only to load it and then thrown away. So by the time a frame is saved, nothing is left that could describe its correction.

My first step is to let `loadCalibration` report the name it actually loaded. I will add an optional out-pointer that defaults to null, so existing callers stay unchanged. It is filled only when the load succeeds, with the trimmed name. Returning the name instead of the bool would force every caller to change and would blur the existing failure path, which prints its message and returns false. In `dfs`, `blankKeeps` is true, so a blank answer keeps whatever is already in the workspace and no name is known. I will collect the two names in a small struct whose defaults describe the case plainly, as "the dark in workspace 2" and "the flat in workspace 3", so the record is never empty or misleading. `processList` takes that struct as a defaulted parameter. That way `starsOnly`, which passes no calibration, keeps compiling as it is.

After `dfsub`, the frame's derived header gets two HISTORY lines. One names the dark that was subtracted. The other names the flat and the mean it was divided by, formatted with `fmtF(flat.mean, 14, 2)` and trimmed. The derived header's basis is set to the frame's current header cards, so the record sits on top of what the frame already carried. Resetting `derived` first matters because the workspace is reused for every frame in the list. Without the reset, one frame's history could leak into the next. I still need to check how `setflt` and the save path merge `derived` into the written header, so that the HISTORY cards really reach the file and appear once.

To detect double correction I will scan `headerCards` for a HISTORY card that starts with the same dark-subtraction text I write. Sharing one constant between the writer and the detector keeps the two from drifting apart. The scan stops at the first empty card or one starting with 'x', which appears to be how the card list marks its end; I will confirm that convention. When a match is found I warn, and the frame is still corrected again. The user asked for this file, and refusing would change batch behaviour that someone may depend on. The warning names the frame, trimmed.

Edge cases I need to handle: a flat whose mean is recomputed because frame sizes differ gives a different mean, and the record must show the mean actually used for that frame. That holds because the mean is taken after the recompute. A frame corrected by some other program, without this card, will not trigger the warning. That is acceptable, since the check only promises to spot this program's own correction. Frames skipped earlier in the loop through `continue` never reach the record.

Tests should correct a small frame with a named dark and flat. They should check that the saved header holds the two HISTORY cards, with the exact names and the formatted mean. Running the output through again should print the warning and still write a file. A `dfs` run with blank calibration answers should record the placeholder names.